Tests in the jukebox control fixture call tree selection and ignore whether it worked. If SelectItem fails, the test goes on against the old selection and fails later with a confusing message, or passes for the wrong reason. Such a failure should be reported where it happens.

In JukeboxControlTest, the Select helper first asserts that tree.Find(element) is non-null. It then calls tree.Ctrl().SelectItem(...) and drops the result. The DoubleClicksOfferTheMovesOfTheirItem test does the same when it selects the drive group through FindGroup(KIND_DRIVE_GROUP). That step matters a lot. The test then checks that a double-click shows no new menu or modal dialog. If selection quietly fails, those checks run against whatever was selected before, so they may not test the group case at all.

SelectItem returns a result, so I wrap both calls in EXPECT_TRUE. I use EXPECT, not ASSERT, though the helper returns void and could use ASSERT. EXPECT also lets the later counts still report. The existing ASSERT_NE on Find stays in place so a missing item is reported first. The other test files probably get the same treatment for SelectItem, SetItemState and similar calls, so all of them should be checked for consistency.